Several behaviours of the analysis controller have no coverage in the simulated analysis test suite, so regressions can go unnoticed. Nothing checks that:

- FFT runs on previously buffered samples.
- FFT warnings are reported once and cleared after a clean result.
- A user stop suppresses only the next completion.
- A slowdown factor thins display updates without dropping recorded samples.
- Recording refuses to start outside continuous mode.
- Cleanup stages release the acquisition.

Tests are wanted that lock in each of these, so later changes to the callbacks cannot quietly alter what users see in the status line, error area or saved data.

The suite already drives a shared rig with a simulated device, settings, error sink and controller. It checks single-shot INL/DNL and register-map handling, and a preceding test leaves `displayedCodes` populated. Nothing exercises the callback paths directly with chosen result codes. I want tests that call `callbackFFT`, `callbackINL`, `callbackCodes` and `callbackCleanup` with specific values and assert on the visible outcome. That outcome is `statusText`, `errors.message` and `errors.hasMessage`, `mainPanelRepaints`, `savedCodes` and `acquisitionBusy`.

For the FFT, a result of -25 should count as a completed analysis carrying a warning. The warning is `Errors::kFftUndetectableFrequency` and the status reads "Sucessfully completed FFT Analysis." followed by what is probably a fake-clock suffix, " 9:5:3". Sending -25 twice must leave the message equal to that single constant, not a doubled text. After a -26 and then a 0, both the message and `hasMessage` must be gone, so a clean run clears stale warnings. A -1 must produce "Error on FFT Analysis." I also add a cheap check that `doFFTonOfflineData` succeeds on the samples buffered by the earlier acquisition and yields an SNR above 60. It depends on test order, which is acceptable because the rig is shared.

For stopping, setting `stopRequested` and then delivering an INL failure of -330 should clear the flag and leave the prior status ("idle" plus suffix) untouched. The suppression must apply only once. The next identical failure has to show "Error on INL Analysis." A following -110 is a superseded result that must change nothing. That pins down both the one-shot nature of the stop and the superseded case.

For slowdown, I run continuous mode with `slowdownFactor` at 4 and feed eight code chunks. Counting repaint changes must give exactly 2. Recording must ignore the factor. I switch the device to `dop_fw_acq_spi` at 1 ksps with `secondsToSave` of 1. I check that `saveData` computes `codesToSave` as 1000 and sets `savingCodes`. Feeding up to four chunks must then either complete the save or accumulate at least one cache buffer (`getCacheBufferSize(1)`). This avoids hard-coding how many chunks a buffer takes. The negative case also belongs here: with `continuous` off, `saveData` must leave a preset `savedCodes` of size 1 alone.

Cleanup stage 1 must keep `acquisitionBusy` set and stage 2 must clear it. `clearCodes` must empty both `displayedCodes` and `codes`.

Because the rig is shared across tests, each new test has to set `continuous` explicitly and reset errors or status before asserting. The slowdown test must also restore `opMode`, `slowdownFactor`, `savingCodes` and `continuous` afterwards so later tests such as the DAC channel test start from a known state. Beyond these tests, I still need to confirm that the controller fields the tests touch are reachable from the test and that `kFftUndetectableFrequency` exists under that name. If any of them aren't, the tests won't compile.